The framework is becoming the application's single entry point. It has to drive its map view from outside, and today it cannot. A language for labels cannot be set once the view exists. A view transform that was saved earlier cannot be restored. When a font is added to the engine, a stale compiled style cannot be dropped, because the view cannot see that change. The framework also cannot get the style parameters the view compiles from, so it cannot build a matching style of its own. Without these, the framework cannot copy views, switch label language, or react to new fonts.

At present the view (CMap) assembles its MapStyleParam inline in CompileStyleSheet. That parameter holds the engine, style sheets, custom icons, variables, blend styles, exclusion scale, pixel size, night mode and the in-view scale denominator. Nothing outside can obtain it. InvalidateStyle exists but is private. The language and the name attribute derived from it can only be read. The map transform is exposed read-only. The framework now does much more: it copies itself for work on other threads, loads fonts, and switches languages. It needs each of these hooks from the public side of the view.

I will pull the parameter assembly out into a public const NewStyleParam and have CompileStyleSheet call it, so the two cannot drift apart. Making InvalidateStyle public is the simplest way to handle a font added to the engine, since the view has no way to notice that. Resetting m_compiledStyle just makes the next use compile again. SetLanguage must keep m_nameAttribute in step. It becomes "name:" followed by the language, or empty when the language is empty, and then labels fall back to the plain label. SetMapTransform stores the transform and calls CalculateScale, so the scale that follows from the transform stays consistent. It is meant for a transform taken from this same view before, and I will document that rather than validate it.

I still need to check whether a change of language should also invalidate the compiled style or clear the drawn picture. That probably belongs to the framework, which calls ClearMapDrawn. Tests should pin down these cases. An empty language clears the name attribute. A non-empty one yields "name:xx". NewStyleParam reflects night mode and the current scale. A saved transform restored with SetMapTransform reproduces ScaleDenominator. After InvalidateStyle, StyleIsCompiled is false.